Collection items carry their own position lookup, which reaches into the collection's private storage through a friend declaration. The free helper that tests for blank display names also sits at global scope. Retire the item-side lookup and scope the helper so the header exposes less at the top level.

Today TCollectionItem::Index() scans the owning collection's FItems by pointer and returns the matching position, or -1 when there is no collection or no match. That only compiles because TCollection declares TCollectionItem a friend, so an item can reach into its owner's private vector. The item side has no business knowing how the collection stores things. I'm dropping Index() and the friend together, so FItems goes back to being truly private. The bounds-checked TCollection::Item accessor stays. IsBlankName is a loose inline helper at global scope, and I'm moving it into a persistent namespace so it can't collide with other names.

The risk is callers. Every use of Index() has to be found and reworked, and anything calling IsBlankName unqualified now needs persistent:: or a using-declaration. I still need to check the project for both. Tests should show that IsBlankName through its new qualified name still treats empty and all-space strings as blank and anything else as not.